A sonar frame's record XML should keep every character a user types exactly. Characters that the declared encoding lacks should be written as character references, not lost or mangled. This matters because frame XML sits beside other record XML that should already behave this way.

Today CSonarFrame::toXMLString starts from RecordXml::DeclaredDocument(), fills in the frame's fields, and returns doc.toString(1). That serialises the DOM on its own, with nothing that ties the text to the encoding named in the declaration. So characters outside that encoding (GBK, judging by the test comment) can probably come out in a form the stored record cannot hold whole. The test checks that PipelineParam's strParam and SonarVideo's strDefectInfo contain each odd text, with such characters as one reference each. The frame XML should go through the same path so it matches.

Rather than fix escaping inside this method, I build a plain QDomDocument and hand it to RecordXml::DeclaredText. Declaration and serialisation then come from one place. Indentation may change, but fromXMLString reads fields by tag name, so whitespace should not matter. The frame's float fields pass through the number readers, which now turn "nan" and "inf" into 0. A test should round-trip a frame, and it should cover the existing empty-text case.